The project-save tests and the Qt export-destination tests each build their own folder of awkward destinations. They each take their own snapshot of that folder and keep their own wrapper for the file-size limit. The export copy is weaker. Its snapshot ignores permissions, owners and subfolders, and its folder has fewer kinds of links and no file owned by someone else. The exports should face exactly the same destinations and the same "nothing changed on failure" check as saving the project. Then a failure that one path handles badly cannot pass unnoticed in the other.

Right now the GuardaArchivo test file builds the destinations inline in CadaDestino. The folder holds an oversized viejo.txt with mode 0640 and an attempted chown, a read-only file, a folder named carpeta.txt, and relative, absolute, chained, looping and broken symlinks, a FIFO and a character device. It snapshots everything with a recursive Foto that records mode, uid:gid and contents. GuardaComo sets RLIMIT_FSIZE, optionally switches effective user and group, calls GuardaArchivo and restores both. The Qt destinations test has its own thinner Foto, a Prepara with .pdf names and fewer cases, and a ConLimite that returns a QString.

The fix is to make the strong versions the only versions. I'll move them into the shared helper header that both suites can include, under a non-Windows guard because they rely on lstat, mkfifo, mknod and rlimit. The folder builder takes only a path, so it writes with std::ofstream rather than through CarpetaTemporal. It returns false when the FIFO or the device can't be created, and CadaDestino keeps its existing skip for the "nulo" case on that result. One consequence: mkfifo is no longer asserted on its own. Because of the short-circuit, a mkfifo failure also means mknod is never tried. In a fresh temporary folder that is unlikely, but it is worth keeping in mind when reading a skip.

The limit wrapper becomes a template that returns whatever the callable returns, so one helper serves both the ResultadoGuardar of GuardaComo and the QString of the export writers. I prefer this to keeping two wrappers or forcing both through std::function<QString()>. GuardaComo shrinks to a lambda that does the user switch and the save inside that wrapper. A side benefit: today, if setegid or seteuid fails, GuardaComo returns early without restoring the file-size limit. Inside the wrapper, the limit is probably restored regardless of what the lambda returns. I still need to check the wrapper's tail for what it does if setrlimit itself fails.

I'll also strengthen Foto while moving it. Directories now get their own entry with permissions and owner before their contents are merged. That way a failed save that chmods or replaces a folder shows up, and not only a change to the files inside it. The "(caso)" marker still stands for bytes equal to TextoArchivo(RegistroCompleto()), which keeps the diff output readable when the full record lands somewhere.

On the Qt side, the test drops its anonymous namespace with Foto, Prepara and ConLimite, along with the filesystem, fstream, map and sys includes. It includes the helper header by relative path and calls the shared builder. Its destination table switches to the shared names: nuevo.txt, viejo.txt, carpeta.txt, solo_lectura.txt, roto, plus tuberia, nulo, bucle_a, and viejo.txt again with a limit of 8. proyecto.txt is no longer created by the builder, so that test probably writes it itself. I still need to check that, along with whether viejo.txt's 100000 bytes interacts badly with the small limit case.

What the tests should pin down: for every destination and every writer, the folder snapshot taken after a failed write matches the one taken before, down to modes, owners, link targets and subfolder contents. Each export writer should answer as saving the project answers for that destination. The user-switching cases must keep running only as root, and the device case only where mknod succeeds.